When a reply is decoded, or waiting entries are taken in the background, the days each reply carried are recorded under its number every time. This happens even when no earlier reply is still waiting that could use them, so the records pile up unread. Days should be recorded only when an earlier reply may still bring days.

Today writeMainPfoRow calls recordReplyDays whenever replyNumber() gives a number and the row has carried days. BackgroundLoad::takeWaitingEntriesOf does the same for every arrival it took. Those records exist so that an earlier reply, decoded later, can leave alone the days that later replies already brought (daysOfLaterReplies). If no earlier reply is owed, nobody reads them. I want a helper, earlierReplyOwed, that checks the waiting-entries table for a row that is not set aside and whose ARRIVAL is below the given number. It returns false when the table does not exist. A NULL ARRIVAL counts as 0, so such a row counts as earlier than any positive number.

In the decoder I ask this once per decode and cache it in an optional<bool>. I reset the cache in CreateTechniques, next to replyNumberRead_. Caching is sound because every decode that begins takes a number after the others, so no earlier reply can become owed partway through. An owed one may finish meanwhile, but then we only record a few extra rows. The background path checks per arrival. Tests should cover three cases. With no earlier waiting entry, no days are recorded. With an earlier one, they are. An earlier entry that is set aside does not count.